Two problems with the in-place export-name editor in the measurements list. First, open the editor on a value row, use the wheel over the list so that row scrolls out of view, then leave the editor with Escape, Enter or Shift+Tab. The keyboard returns to the list on that row, but the row stays hidden, and a Delete pressed next would remove an element the user cannot see. The row should come back into view, current and highlighted. Second, an export name longer than a line edit's default limit is shown cut in the editor, and Enter stores it cut. Names of any length must stay whole.

Today CloseExportNameEditor checks whether the window's focus widget is the combo box or something inside it. If it is, the method calls setFocus on the list and then hides ComboBoxExportAs. It never looks at where the current row sits. A wheel turn over the list scrolls the rows, and the editor moves with its row. So after a few notches the edited row and its editor are above the viewport while the editor still holds the keyboard. Escape (discard), Enter or Shift+Tab (store) then lands the keyboard on a row the user cannot see. The list's keys act on that row, and Delete removes its element.

The fix belongs in the one place where the editor gives the keyboard back. Inside the branch that refocuses the list, I'll call scrollToItem on currentItem() before setFocus, guarding against a null current item. I don't want to scroll on every close. If the focus has already gone elsewhere, for example a click on another widget, the list is not taking the keyboard and should not jump. That branch is exactly the case where it takes the keyboard.

On Store the list is refilled. The current row has to survive the refill for the scroll to reach the right item. I expect SelectedElement keeps the selected element's rows current across a refill, but the test should confirm that instead of assuming it. The header comments should also say that the editor, closed while holding the keyboard, hands the keyboard to the list on its row, scrolled into sight.

The second problem is QLineEdit's default maxLength of 32,767. A study written by hand or by another tool can carry a longer export name. It would be shown truncated when the editor opens and stored truncated on Enter. I'll lift the editor's line edit to std::numeric_limits<int>::max() in the constructor, which needs <limits>. There is no reason to cap the length, and a smaller fixed number would just move the same problem further out.

While I'm here, the comment in eventFilter about the list filtering its scroll bars and viewport needs a look. The reworded version says the viewport has a filter of Qt's own, not this one, and that a wheel turn over the rows or a scroll bar scrolls the rows. I should make sure that matches how the viewport's events actually reach the list, so the comment states the real path.

For tests, the first one runs three cases: Escape, Enter and Shift+Tab. Each case uses the "Draft" row at index 5 of "Stripe 1", types "Lu", and sends three downward wheel notches to the viewport. It asserts the row's rect is above the top of the viewport and the editor still has focus. After the key it should pin down several things: the editor is hidden, and the name is stored or left empty as the key dictates. Focus is on the list, and the current item is index 5. That item is the sole selected item, and its visual rect is fully inside the viewport. The second test builds a name over 40,000 characters and puts it in the study and in the global name list. It checks that the editor opens with currentText equal to the whole name and that Enter stores it intact.